Number boxes handle keys and pastes badly. A paste is judged piece by piece or cut by the length limit. A line number box limited in length keeps "1234" out of a pasted "12 345". A one-character scratch pad cell keeps "1" of a pasted "12", which stands for another number. Pasted text such as "12abc" or a "-3" dropped after a "7" can also leave a box holding no number. A paste should go in whole, in its typed form ("4 800" as "4800", "1.5" as "1,5"), or be refused whole. Keys should keep working as they do now.

Today the header offers only ReadNumberText and NumberTextAsTyped. These read a text that is already complete, so nothing decides what an edit does to a box. Each box gets its own filtering and its own length limit. That is why a paste gets truncated before anyone reads it, and a box can end up holding half a number or a different number than the one pasted.

I want one pure function that every box calls: InsertIntoNumber. It takes the text before the selection, the inserted text, the text after, a description of the box (a NumberForm), and whether the edit was a key or a paste. The form records several things: whether a sign, a decimal separator, or the digit 0 is allowed, and the length limit. It also has three escapes. anyNumber is for boxes that take whatever vb::TextToDouble reads, such as "1E3". keysFree is for boxes whose own filter judges keys afterwards. charactersFree is for a cell that takes any single character. I keep it as data, not as subclasses or validators per box, so the rules can be tested without widgets.

A key is checked against the prefix rule, NumberFormBegun, so "-" and "1," stay allowed. A key past the limit returns Full rather than Refused, so it can still just be dropped. A paste is first converted to typed form and must be a whole number on its own. Then the combined text must be whole and must fit. A box already holding text that is not a number judges the insertion alone, so it can still be corrected. The U+2212 minus sign counts as "-".

Tests should cover:
- a minus sign pasted after digits;
- a second separator, whether pasted or typed;
- "0 ,79" next to a digit;
- an exponent pasted into a plain number box;
- a NUL character inside the paste;
- a megabyte of digits;
- a fifth key in a four-character line box;
- "12" pasted into a one-digit box.

The scratch pad cells will use it through a platform helper. Other boxes probably need the same wiring.